Extracting our cabinets goes wrong in two ways. First, extracted files get the wrong modification time whenever the machine is not on UTC. Our packages store times in UTC, but extraction reads them as local time, so each file is off by the zone offset.

Second, a cabinet set can have a data block that ends in one cabinet and continues in the next, shared by several files. The files in that block are not reliably joined from both cabinets.

Wanted: every file keeps its source time in any time zone. When the caller supplies the next cabinet, files in a split block come out complete. When the caller declines, files in whole blocks still come out, and no truncated file is left behind.

Today the cabinet I/O layer's Close takes the file's DOS date and time and converts it with DosDateTimeToFileTime. It then runs LocalFileTimeToFileTime before calling SetFileTime, on the grounds that cabinets hold local time as DOS always did. The test helper FileDosDateTime mirrors that: it converts the last-write time to local before FileTimeToDosDateTime. The two errors cancel, so the tests pass while every real extraction outside UTC is shifted. Our packages carry UTC, so the right fix is to drop the local conversion in Close and treat the DOS value as UTC directly. Teaching the packer to write local time instead would tie every package to the zone of the machine that built it, so I am not doing that.

For the tests, I am splitting the helper. A new raw LastWriteTime returns the 64-bit FILETIME. FileDosDateTime becomes a UTC-only conversion on top of it. In CheckCompleteWalk I can then compare the destination's raw time with the source's exactly. The fixture sources have whole, even-second times, and a DOS time holds those exactly. The comment in the date-and-attribute test, which requires TZ=TST-3, should now say times are UTC and that the odd zone exists to expose a mix-up. Its expected values probably still hold, but they need a look once the local step is gone.

The split-block problem needs more care. In a data-block header, only the last piece of a block cut by a cabinet's end records its uncompressed size; earlier pieces carry zero there. So when Passed reads an 8-byte header whose uncompressed-size field is zero, the block goes on in the next cabinet. That is the moment the caller has to be asked for the next cabinet, before libmspack tries to decompress a block it cannot finish. I will keep libmspack's name for the open cabinet in the file record and hand it to an OnContinuedBlock callback.

Two hazards come with that callback. It opens another cabinet, which re-enters Open and Passed. I guard it with an in-continued-block flag: the check is skipped while the flag is set, and a cabinet opened during the callback is not switched into block-alternating mode. The callback also must not throw through libmspack's C frames. I catch everything and let the read fail naturally when the next cabinet is missing.

The resulting event order is observable and worth pinning down. A new test walks shared1.cab, where first.txt fills whole blocks and second.txt and third.txt end in a last block that continues in shared2.cab with continued.bin. When the caller answers that the cabinet was found, the walk should report first.txt, then shared2.cab, then second.txt, third.txt and continued.bin. That shows the next cabinet is requested when the shared block is first read, not after the files in it. All four outputs should match the sources byte for byte.

When the caller stops instead, Run must fail. The order should end at first.txt and shared2.cab, first.txt must be intact, and second.txt must not exist. These tests need shared1.cab and shared2.cab as fixtures and the matching source files under a shared folder, so the fixture build has to produce them. Elsewhere, a unpack test in a UTC+9 zone should check that the reported and written times lie within two seconds below the source time.